The controller properties dialog draws its rotary knob by hand. It shows a grey circle with a black pointer line, so it does not look like the knob animation that the program's picture set defines for it. Each of the knob's 91 positions should show that position's frame of the knob animation. The picture should be square, centred in the control, and sharp on high-DPI screens. That way the knob matches the rest of the program's artwork and has a single source of truth for its appearance.

Right now `CVcKnobCtrl::paintEvent` turns on antialiasing, draws an ellipse inset by 4 pixels, and draws a line from its centre. The angle of that line is computed from `m_frame` as 135 minus three degrees per frame, using `std::sin` and `std::cos`. That is the only reason `<cmath>` is included. The knob animation in the picture set has one frame per position, so instead I ask `CPictureSet::AnimationFrame` for frame `m_frame` of animation 485. The picture is sized to the smaller of width and height, times `devicePixelRatioF()`, and then tagged with that ratio. It is drawn into a square centred in the widget. This follows the same pattern the animate control now uses.

Rendering a frame on every paint would be wasteful, because dragging repaints often. So I cache the image along with the frame it shows. I rebuild it only when the frame changes or the device size changes, which covers resizes and moving the window to a screen with a different pixel ratio. Starting the cached frame at -1 forces a render on the first paint. The header needs `QImage`, the cached fields, and the animation id. The widget test should drag the knob straight up, confirm that frame 45 is set, and check that the widget shows exactly `AnimationFrame(485, 45, side×side)` at the centred offset. A picture-set test should check that the pointer's direction at frames 0, 45 and 90 is right.